Draw imports, the history update and the latest-draws download all work on whatever lottery the global application session currently holds. They can't be pointed at any other lottery. Callers and tests therefore have to mutate global state before importing, and the import code stays tied to the session header. We want these operations to take the lottery they work on from the caller: its id, name and rule. Behaviour should otherwise stay the same. A lottery without an id should still take no draws, and the import should count such an attempt as a failure.

Today TdmLottery::ImportDrawsJson reads AppSession().Lottery for everything it needs. It gets the LotteryID that every row is written under, the RuleA that each element is checked against, and the guard that refuses the import when the id is not positive. DownloadLatestDraws builds both the "since_" marker ident and the draw URL from AppSession().Lottery.LotName. THisUpdate::Run does the same for its per-year URL, and it also leaves the URL empty when LotName is empty. All three include unt_LotteryVar.h only to reach that session. The hidden dependency is the problem: the functions look pure apart from the database they are given, but they quietly act on one global lottery.

The fix is to pass a TLotteryInfo explicitly. ImportDrawsJson takes the lottery first, then the JSON value. Run and DownloadLatestDraws take it right after the database, and they hand it down to the import. I could have passed only a LotteryID and looked up the rest. But the import needs RuleA and the fetchers need LotName, and the session already carries all of that as a TLotteryInfo, so passing the whole struct by const reference is the natural shape. Adding a defaulted parameter that falls back to the session would keep the coupling alive, so the parameter is required. It goes before BaseUrl in the two fetch functions so that the defaulted YearDone and fetch arguments stay last.

The edge cases stay as they are, now tied to the argument. An undefined or null value still returns an empty result. A non-array, or a lottery whose LotteryID is not above zero, still yields Failed = 1 and touches nothing. A default-constructed TLotteryInfo is presumably such a lottery and falls under that rule. An empty LotName in Run still produces an empty URL, so every year fails without any request being made. The marker key in DownloadLatestDraws still combines "since_" with the name, now the passed lottery's name.

The headers have to change with the code. The declarations in the draw-service header and in dmLottery.h get the new parameter, and their comments stop saying "the current lottery". In dmLottery.h, ReadMissRow and GetMissesAt also appear to move to an explicit lottery, so their definitions and callers need the same treatment. The unt_LotteryVar.h includes can go from the implementation files and from the tests once nothing uses AppSession there. The main window and any other callers probably need to pass AppSession().Lottery themselves, and I still need to check each of them.

In this test file, the fixture's Import helper and every direct call to ImportDrawsJson, THisUpdate::Run and DownloadLatestDraws pass m_session.Lottery. Because of that, the existing expectations about counts, URLs, markers, failed years and the clamped 2000..2001 range should hold unchanged. That makes them a good regression check that passing the lottery explicitly changes nothing.

One new expectation should pin down the guard. Importing a one-element array holding an object with issue "2024015" into a default TLotteryInfo must report 0 written, 0 skipped and 1 failed, even while the fixture's session has a valid lottery. That check only passes if the import really uses its argument rather than the session. It sits next to the other "nothing given / no array" cases in ElementsThatAreNoDrawOfTheLotteryAreSkipped.